The yearly catch register has to be signed with the angler's name and the permit's number, but a diary file has nowhere to keep either. The permit table holds only its name, year and daily weight limit. Both values should be stored with the permit.

Diaries written before this must gain the two fields when opened, and new diaries must end up with exactly the same layout. Upgrading twice must change nothing. A diary that is already current must never be written to, so a read-only copy still opens.

Today `UpgradeDiarySchema` reads before it writes. It asks `LacksKeptColumn` whether `dziennik` exists but has no `Zabrana` column, and checks whether any table in `OwnTables` is missing. Only if one of these is true does it open a transaction, issue the single `ALTER TABLE dziennik ADD COLUMN` if the column is still missing, and run the `CREATE TABLE IF NOT EXISTS` statements. `CreateDiarySchema` runs the same create statements for a fresh file. There is no slot for the angler or the permit number, and the one late column is hard-wired into `UpgradeDiarySchema`.

The obvious shortcut is to add `wedkarz` and `numer` to the `CREATE TABLE zezwolenie` statement. That only reaches files that lack the table. Every diary that already has a permit table would keep the old layout, so there would be two layouts to reason about. I would rather treat the new fields the way `Zabrana` is treated: append them with `ALTER TABLE`, on new and old diaries alike, so both get columns in the same order. Since there are now three such columns, I'll turn the special case into a small list. Each entry holds a table name and a column declaration, and the column name is taken as the first word of the declaration. One helper checks whether a column is missing, and one loop adds whatever is missing. The read-first check folds each entry into `needed`, which keeps the promise that an up-to-date diary is never written.

Order matters inside the transaction. The create statements must run before the columns are added. A very old diary may have no `zezwolenie` at all; it gets the table with its original columns and then the two appended ones. The missing-column check is repeated right before each `ALTER`, so running it again is harmless. A column whose table does not exist counts as present. That matches the existing rule that a file without a diary is not one to mend: the views report the missing table instead. `CreateDiarySchema` also gets the loop, and if the freshly created `dziennik` already carries `Zabrana`, the check simply skips it.

Elsewhere, the permit code has to use the new columns. `Permit::Read` should select `numer` and `wedkarz` only when both exist and otherwise return empty strings. That way an old diary opened read-only, and therefore never upgraded, still loads its permit. `Permit::Write` inserts both values, which relies on the upgrade having run on any writable file. The register page can then show the heading fields and point out any that are missing.

Tests should cover these cases:
- An old diary whose `zezwolenie` lacks both columns gains them after upgrade, and a second upgrade writes nothing.
- An up-to-date read-only copy opens without error.
- A fresh diary and an upgraded one list the same columns in the same order.
- A permit's number and angler survive a write and a read.
- Reading a pre-upgrade permit yields empty strings.